Several test assertions across the suite carry a streamed failure note that pushes the statement past the line width, so it wraps onto a second line. The wrapped notes are harder to scan and stand out from the surrounding one-line checks. Each of these assertions should fit on a single line again. What it checks must stay exactly the same, and its explanation must be kept, either as a shorter note or as a comment just above. The tests should still read clearly and give a useful hint when they fail.

In the main window tests, three checks wrap. The first compares the caption's ink width against the width of the caption drawn alone in a QLabel. The second compares the size of `butnHelp` to `QSize(70, 40)`. The third compares the toolbar area of `menuMain` to `Qt::TopToolBarArea`. Each one streams a `<<` note onto a continuation line. The same thing happens in the HTTP client, update, registry, switch panel and INI file tests, so I am handling them together and using the same two rules everywhere.

When the asserted expression is short enough, I keep the streamed note and tighten its wording until the whole statement fits on one line. That way a failure still prints the hint. "a short caption keeps the usual size" becomes "short captions keep the usual size". "menu=7 places it at the top" becomes "menu=7 means top". The expression in the caption-width check is long, because it calls `inkOf` with a lambda and subtracts 1. There is no room for a note beside it, so I move "the caption is shown whole" into a comment above the assertion. The failure output loses that hint, but the file and line still point to the check, and the comment explains it to anyone reading the test. I prefer this to splitting the expression across lines, since that would bring back the wrapping I am removing.

The shortened wording still has to say something true. For example, "menu=7 means top" must still match a stored `menu` value of 7 placing the toolbar at the top. No expected value, comparison or operand changes. Nothing new needs a test: the suite should build and pass with the same assertions as before, now each on one line.